The command line does not keep up with the rest of the tool in three ways. It calls POSIX-only functions to check whether the output folder is writable and whether standard error is a terminal, so it cannot build on every platform the project targets. It checks the form of --lat and --lon with its own copy of the rule that latitude tables also use, and the two can drift apart: blanks around the parts are accepted in a table but not on the command line. And when a yearly file that is being updated has lines that cannot be read, the user is never told.

Right now `CoordinateParts` splits the text with `SplitLatitudeText`, fills in missing seconds when only degrees:minutes are given, and then runs its own digit and decimal checks to turn away forms like "36°04′" or "36.5.3". The latitude table reader does something close to this but not the same: it trims blanks around each part first. Meanwhile `RefuseUnwritableOutput` calls `::access` and reads `errno`, and `PrintingObserver` calls `isatty(STDERR_FILENO)`. Both calls come from unistd.h, which is the only reason this file includes it.

I am moving the form check into the shared reader. It will be renamed `ReadLatitudeText`, will trim each part, add the "0" seconds, and throw a `RequestError` when the form is wrong. `CoordinateParts` then only catches that error and returns nothing, so the caller's wrong-form path stays as it is. I could leave the local check in place and just add trimming to it, but that keeps two copies of the rule. Having the reader throw also lets the table code get the cause text from the same error. The system calls go behind platform functions. `platform::WriteAccess` returns the error code itself, with 0 for writable, instead of leaving it in `errno`. That matters because a wrapper might touch `errno` after the failure. `platform::StandardErrorIsTerminal` replaces the `isatty` test, and the unistd.h include goes away.

There is one behaviour change to keep in mind: "36 : 04" now passes on --lat, because the parts are trimmed. That is intended, since the table already accepts it. Parsing yearly text now reports lines it cannot read, and probably these reach `WrittenYear::notes`. In `FileWritten` I print each note on standard error. I call `Clear()` first so a note does not land on top of the progress line, and only when there are notes, so the display does not flicker on every file. How the notes get from `LinesRead` into `WrittenYear` still needs a look in the conversion code.

Tests should check that --lat and --lon accept exactly what a latitude table accepts. That means degrees:minutes:seconds, degrees:minutes, decimal degrees, and blanks around the parts. They should also check that "36°04′", "36.5.3", "." and an empty part are still refused as a wrong form. A folder that cannot be written should still produce the not-writable message with the system's reason. And a yearly file with an unreadable line should show its note on standard error during conversion.